The assembly set-up tests leave several behaviours unchecked. Nothing confirms that a build yields exactly one slot, or that the "where" check still answers when no output point is given. Nothing covers the shank offset when the clearance sits at the tolerance, an obstacle file that does not open, or the message level of a mesh-less obstacle failure. Nothing covers running out of memory while the part models are built. I want tests that pin each of these down, so that a refactor of the set-up cannot silently change them or leave a half-built assembly behind.

Today ResultPriorityAndContactVertex builds the wall assembly for each mask and checks that gModelFlag is 1 and which head part exists. It never asserts that coll_assembly()->count is 1, and it always passes a real Vec3 to coll_check_where. I want the flag and the slot count checked together, with a note that there is always one slot. I also want coll_check_where called with a null output pointer before the normal call. It should return the same c.full code and simply have nowhere to write. That guards the null path without changing the vertex checks after it.

In PlacementRowsAndClearances the shank radius is measured once, inline, after the first build. The expected value is 3 + 0.008 + 1.2 * 0.008. I want to measure it a second time, after the set-up reruns with extensionClearance at 0.001, which is raised to the cutting part's 0.008. So I pull the vertex scan into a small lambda that reads the cutting part from slot 0 and returns the largest xy distance over all triangle vertices. The lambda tolerates a null part, so it can be called at any point. It walks count * 3 vertices with one index. The second expectation is 3 + 0.008 + 1.2 * 0.004: a clearance at the tolerance keeps its half. The existing ASSERT_NE on the shank stays, because later code uses the pointer.

NamedObstacleWithoutATriangleFailsTheSetUp runs a table of obstacle files. I add a row for a file that does not exist, "missing.stl" with mask "0110", and expect success. A file that does not open names no obstacle, which is different from a file that opens but has no triangles. After the table I build once with "nomesh.kvx" under mask "0100" and expect -1. A MessageCapture at level 8 is active during that call, and I expect it to record nothing. The failure is reported as an error of level 9, below the capture's reach. This pins the level so it cannot drift lower, or vanish, unnoticed.

The bigger addition is a memory test. Other test files already use the allocfail controls with KV_ALLOCFAIL_CONTROLS_ONLY, because nomemory_test.cpp defines the hooks. I include the header the same way here. First I arm with 0, build the full "1111" wall assembly, and take allocfail::count() as the total. I also record which parts exist, asserting that at least the cutting part and the head are there. Then I arm at each of the last 13 allocation indices, counting down from total, because the part models are built last. I rebuild and disarm each time.

For each run the result must be 1 or -1, never anything else. When it is 1, every part slot must match the full build exactly. A partial assembly that reports success is the failure I want to catch. I disarm right after the build, before the comparisons, so that gtest's own allocations are not affected. Looping down from the total keeps the test aimed at the part models without knowing their exact allocation indices. A change in the earlier allocation count simply shifts the window.

I don't expect to change the set-up code for this, though the memory test may expose a path that returns 1 with a part missing. If it does, that path needs fixing in the set-up, not in the test. The fixture's existing teardown presumably frees the models between builds. I still need to check that repeated builds after a failed one do not leak or trip on stale state.